The portable math code repeats itself in two places. The step that reduces a number to a mantissa near one, before the logarithm series, is written out separately in the plain logarithm and in the paired high-precision logarithm, and the two copies split off the exponent by different means. The plain power also carries its own copy of the fast path that the power of a precomputed base already has. Copies like these can drift apart without anyone noticing. I want one definition of each, with every result staying bit-for-bit the same, since these functions exist to give identical numbers on every platform.

Right now `log` calls `split_exponent` to get a mantissa in [0.5, 1) and doubles it, decrementing `e`, when it falls below sqrt(1/2). `log_pair` does the same adjustment but starts from `std::frexp`. Separately, `pow` checks x > 0, forms `y * log(x)`, and returns `exp_scaled(t, -0.0)` when t lies between `kPlainPowLow` and `kPlainPowHigh`, otherwise `pow_rest`. `pow_of` runs the same test on `base.x` and `base.log_x`. Nothing ties these copies together, so a later fix to one will probably miss the other.

I'll pull the reduction into one helper built on `split_exponent`, so both logarithms take their mantissa the same way, and have `pow` build a `PowBase` from x and hand it to `pow_of`. Delegating is better than keeping two bodies in step by hand, but I still need to check two things. First, `PowBase` has to set `log_x` from the same `log` that `pow` calls now, and must not do anything odd when x is zero, negative, infinite or NaN. Second, `pow_of`'s fallback has to match `pow_rest` for those inputs. The comment explaining why y = 0 and x = 1 come out as 1 belongs with `pow_of`, since that is where the test will live. For `log_pair`, moving from `frexp` to `split_exponent` only keeps results unchanged if the two agree on the whole range it gets, subnormals included. That needs a look at `split_exponent`. The helper only claims to cover finite x > 0.

The eq code has the same kind of duplication: the shelf code keeps its own `kTen` for 10^(gain / 40). A single gain-to-amplitude function next to the shared `kTen` serves the filter response, the biquad design and the shelves alike. Tests should pin `pow(x, y)` bitwise to `pow_of(PowBase(x), y)` across normal, subnormal, negative, zero and non-finite bases. They should also pin `log` and `log_pair` to their current outputs near sqrt(1/2), at powers of two and for subnormal inputs.